The full pipeline for turning a page into a scan (optics, rendering, dirt, then light and noise, with per-page seeds) lives only inside the paperscan command's page loop. The round-trip test makes its scans with its own separate scan maker. Tests should produce scans through paperscan's real model, so whatever is checked is what users actually get.

Today scan_one_page reads the page and builds page_optics with make_page_optics. It frees the page, then renders onto the sheet and frees the optics. Next it derives a page seed from options.seed and the page number, adds dirt from the dirt stream and adds light and noise from the noise stream. Last it writes the PNG. Because all of that sits in a static function of the command, nothing else can reach it. That is why the round-trip test keeps its own scan_maker and png_writer. I'll move the whole sequence after reading and before writing into a shared scan_page(page, number, options, geometry, sheet). Then the command only reads, scans, frees and writes. The seed_stream enum and the blemishes, optics and random includes go with the move.

The order has to stay the same, and so does the short-circuit. Dirt is skipped when optics fail, and add_dirt's failure still stops the noise step. The page buffer is still freed whether scan_page succeeds or not. The round-trip test then builds an ideal scan: scale set, zero blur, dust and noise, paper 1, gamma 1. It should check that the page corner maps to (margin, margin) and that the payload decodes byte for byte. Painted specks must be corrected and reported.